Video URLs handed out by get_video_url are derived from the file's canonical path with a fixed, zero-keyed hash. Any other program that guesses a path can work out its address, and addresses stay the same across runs. Each run should key its addresses afresh.

Right now get_video_url formats keyed_hash(**path) as hexadecimal and registers that as the address. keyed_hash is the library's hash, run with its default key, so its output depends only on the path. A guessed path gives the address directly, and a URL from an earlier run lines up again as soon as the file is registered anew. I don't want to change keyed_hash itself. The video cache probably relies on it staying stable across runs, so I leave it alone. Instead, the video server gets its own path hash with a key drawn at random once per run. The registry owns these keys, so the hashing belongs next to it rather than in this command. That also lets me drop the video_cache include here.

Within a run the address must stay stable, because repeated calls have to agree. The output should also keep the earlier look: lower-case hex with no leading zeros. A test should pin down several things. The same URL comes back twice within a run. The hash differs from the zero-keyed value. After a restart the old address returns 404 and stays unreachable, since re-registering the file gives a different hash. The new hash is plain lower-case hex that does not start with '0'.